The quality comparison's own renderer still drives the music player through process-wide state: LoadModule only reports a code, StartRender and RenderFrames take no player, and PlayerFree tears everything down at the end. The player now lives in the sound layer and hands back the player it loads, so this renderer should use that returned player. The SNR comparison against libxmp and libopenmpt must keep building and measuring the same thing.

RenderOurs loads the module with PLAYER_16BIT and the caller's options at kRate, returns an empty vector on any code other than PLAYER_OK, then calls StartRender and RenderFrames on implicit global state and finishes with PlayerFree. The player header has moved from music/ to sound/, so the include needs to change too. LoadModule now returns a LoadResult that owns the loaded player. Elsewhere, RenderWithPlayer in the bench support code clears it with loaded = {}, and the fuzzer expects module and player to be null on a refusal. So I keep the result in a local, return {} on failure, and pass *loaded.player to StartRender and RenderFrames.

Because the result owns the player, I drop PlayerFree. The player is released when loaded goes out of scope after pcm is filled, so I need no explicit reset. The refusal path never dereferences the player. The comment's mention of "PlayerInit options" is out of date, so it should refer to the player's options. The check is that our SNR figures come out the same as before for every option set.